Opening a file under the game's trees costs too much. Each uncertain name on the way is checked against the host even when the layer's own listing already holds it exactly as typed. The fixed part of the path is walked again on every open. Listings of folders above the bundle, the game data folder and the archive folder keep replacing each other, so opening an archived file and its redirected place re-reads them every time. Lower-casing also depends on the C library's locale. Resolution should give the same answers with far less host work, and case-only duplicate names should resolve in a predictable order.

Today `ZAFS_MakePathCaseSensitive` starts at the root for every call and walks the certain part folder by folder through `Lookup`. Each `Lookup` builds a lower-cased copy of the name with `Lower`, which calls `std::tolower`. Past `firstUncertain`, every component goes to the host through `ExistsAsTyped`, even when the cached listing holds that exact name. `RefreshFolder` decides whether a folder lies on the way to the bundle or the data folder by comparing the tree against `fullPath`, the path being resolved. So a folder above both an archived file's redirected place and its archive folder gets a listing that holds only the branch the current path needs. The next open down the other branch finds that name missing and re-reads the folder. The archive folder is not one of the synthesised trees at all.

I will make the synthesised listing independent of the path being resolved. A folder whose path is a prefix of the bundle, the documents folder or `ZAFS_Int_ArchiveFolder()` lists the next name towards each of those trees. `fullPath` becomes unused. The bundle entry stays static when its parent is static or when it is not shared with the documents chain. The archive entry is static when its parent is, or when `ZAFS_GivenFolderIsStatic` says so for that folder. The alternative is to keep per-path listings and merge names in as they are met, but that makes a listing's contents depend on the order of opens.

For the hot path I will compare a listing's lower-case name against the typed name byte by byte, lower-casing as I go, so no string is allocated. Lower-casing becomes ASCII-only, which matches `tolower` in the "C" locale and no longer depends on the current locale. I will also remember the entry that the certain prefix led to, in a small ring of slots. Any later listing read can free the entries the slots point to, so each slot carries a generation number. `RefreshFolder`, `CaseCache_Reset`, an erase in `ZAFS_MadeChangesAtPath` and a type change that drops a sub-listing all bump that number. An insert does not, because the entries are held by `unique_ptr` and existing pointers stay valid.

Past the certain part, a name the listing holds exactly as typed is accepted without a host test. The layer records its own changes in the listings, and whoever uses the path next meets the host anyway. In a static folder with a listing, the listing is authoritative: a missing name returns 0, and a name stored in another case is copied over the typed bytes. The static case must not accept a name that matches in lower case but differs in length; `Lookup` caps the length at `kZafsPathSize - 1`, so I check the size explicitly. Callers can also be told the last name's type through a new `knownType` out-parameter, set to Missing unless the listing knows it. That changes the signature, so every caller, `ZafsHostPath::CorrectCase` among them, needs a look.

Names that differ only in case need a fixed order. `ByLowerName` breaks ties on the stored name byte-wise, so a lookup in another case lands on the byte-smallest name. An exact-case match still wins by scanning the equal run. `ZAFS_MadeChangesAtPath` must insert with the same comparator rather than with `LowerBound`, which puts a new name before all of its equals and would break that order.

Tests should cover these cases:
- A path reached through the bundle, then one through the archive folder, then the bundle again, with no re-listing of the shared ancestor.
- Case-only duplicates resolving to the exact name, or else to the byte-smallest one.
- A static folder rejecting a name it lacks and rewriting the case of one it holds.
- A remembered prefix being dropped after a refresh, a reset or an erase below it.
- `knownType` reporting the cached type.
- Non-ASCII bytes passing through unchanged.